When the user saves and then undoes back to the saved state, the studio still says the design has unsaved changes. Stepping back to the state the file holds should count as saved again. A new edit made after undoing must still count as unsaved.

Right now `NoteDesignChange` just increments `Revision`, and `DesignChanged` compares that to `SavedRevision`. Nothing can move the revision back, so an undo to the saved state still looks dirty. The obvious fix is to decrement on undo, but that reuses numbers. Say I save at some revision, undo once, then make a new edit. The count returns to the saved number while the design differs from the file, so it would wrongly read as saved. So I keep a separate `LastGiven` counter that only grows, and every change takes a fresh number from it. `Revision` then names the current state, and `RestoreRevision` sets it back to a number that state had before.

The undo machinery probably needs to store `DesignRevision()` with each snapshot and call `RestoreRevision` on undo and redo. I still need to check that. I should also confirm that `MarkSavedAs` copies `Revision` into `SavedRevision`. Tests should cover three cases. Save, change, undo should read as clean. Save, undo, then a new change should read as dirty. Redo back onto the saved state should read as clean again.